Saving the work, writing the rescue image, and computing the per-voice sums all still treat the whole work as changed, even after an edit that touched only one voice. For large scores, these bytes should be written again only for the voices an edit actually changed. To make that possible, every edit to a bar's element list must mark its voice as changed. This includes entering or leaving an element and any real reorder.

Right now `TElementList::Enter` and `Leave` only call `DropKindSummary(m_bar)` and update the work's `ElementIndex`. `Renumber` rewrites `Place.Index` for every item from `from` onward. None of these say which voice changed. The work's digest is being split into per-voice segments, so each path that mutates a voice has to note that voice; otherwise its kept bytes go stale. Enter and Leave are simple. I note `m_bar->Place.Voice`, but only when `m_bar` is non-null, because a list can be detached. The empty bar sentinel also needs a look.

Renumber is the subtle case. A sort probably calls it on every bar it passes, and most of those bars are already in order. Noting the voice unconditionally would flag voices that a sort never touched, which throws away the saving. So I compare each element's current `Place.Index` to `i` before assigning it, until one differs, and I note the voice only if some index really differs. A removal followed by a renumber is still covered, because `Leave` already notes the voice. A test should pin down three things: an in-order renumber leaves the voice unflagged, a real reorder flags it, and entering or leaving an element in a bar with no voice does not crash.